The mouse wheel does nothing in our Win32 windows. Licence texts taller than their RichEdit box cannot be scrolled with it. Turning the wheel over a scrollable control should scroll that control, or one of its parents, just as it does in any other Windows app.

Win32Window::handle handles button presses and releases. It turns the client coordinates in lParam into logical points and hands them to the PaintManager. It has no case for WM_MOUSEWHEEL, so wheel messages go to the default handling and the controls never see them. The PaintManager is getting a mouseWheel(Point, int) that lays out first, finds the control under the point, and walks up through its parents to the first enabled one whose wheel(delta) accepts. It returns true if one did. Here I only need to forward the message.

The catch is that WM_MOUSEWHEEL's lParam holds screen coordinates, not client ones like the button messages. So I have to run ScreenToClient before toLogical. I pass GET_WHEEL_DELTA_WPARAM unscaled. When nothing consumes the wheel, I break instead of returning 0, so default handling can still pass the message on. The headless test drives mouseWheel directly. It checks a three-line step per notch, the clamp at the end of the text, no scrolling without autovscroll, and a press on the bar.